When a stream's saved codec settings are missing and its first frame fails to decode at every candidate picture size, the tool aborts the whole stream with an error. It should keep going and let the per-frame decoding report the damage, so undamaged frames still get decoded.

StreamDecimation tries the first frame at each candidate picture size and returns a decimation once one works. If none does, it throws an IoError saying the settings are missing, no size decodes the frame, and the stream cannot be decoded. That judges the whole stream by one frame, which is too harsh. A damaged first frame says little about the rest, and the per-frame decode path already reports bad frames one by one.

I'll return 0 instead of throwing, meaning no decimation worked out. The tool_errors.h include then goes, since this was probably its only use in the file. I still need to check how StreamDecoder handles a decimation of 0, and whether 0 is valid or needs a fallback. A test should feed a stream with no settings and a corrupt first frame, and check that construction succeeds, that frame 0 gets an error, and that later good frames decode.